The queue-removal journal records the staged file only by device and inode. If that file is deleted and a new file later reuses the same inode, recovery mistakes the new file for the staged one. A file needs an identity that tells a later file on a reused inode apart from the original, where the file system allows it.

Today this file offers StampOf, which gives device and inode from a stat, and IsOwnFile. Nothing here reads when a file was made. A journal landing stores only that stamp, so an inode that is freed and then handed to a new queue file looks the same as the staged file. I will add a host-level helper that asks statx for STATX_BTIME with AT_SYMLINK_NOFOLLOW, so a link is not followed, and returns nanoseconds. It returns 0 when the call fails or when the mask shows the file system gave no birth time. I am not putting this into StampOf because it would change every stamp comparison and the journal format for all callers, and plain stat has no birth time anyway.

The header needs the declaration, and Env needs a BirthNs that PosixEnv and EnvWrapper forward. JournalLanding gets a birth field, with 0 meaning the journal has none, for journals of older versions. The env test should check three things. A missing file gives 0. The birth time stays the same when the file is rewritten. It grows when the file is deleted and made again. The test should skip where the file system keeps no birth times. The side-writer tests should also run with a staged identity that matches the reused inode but has another birth time.